Today `pimctl` can take a command table that has no rows: an empty file, or one holding only the header. Both `table send` and `table encode` should refuse such a table. Each should exit with code 1. `send` should end stderr with "нет строк" and never open the port. The encode JSON should carry no frame. Today such a table can end up as a meaningless frame.

I want to pin down the console behaviour for a command table without rows. A companion unit test in another file expects EncodeTable to refuse it: refused set, why equal to kNoRows, an empty frame, and "нет строк" as the second report line. The comment there says such a table is "never a lone zero byte", which suggests that the encoder currently turns it into a single zero byte. That test also covers an empty file loaded with LoadTable. What still needs a look is how pimctl reacts when the encoder refuses. `table send` has to stop before it opens the port. `table encode --json` has to exit with 1 and leave "frame" null.

In the existing ConsoleCtl test I add a loop over two files: a fully empty one and one that holds only the header line "№\tполе\tячейка". For `send` I pass a port path inside the temp dir that does not exist. If the command tried to open it, it would fail with an open error instead of "нет строк", so checking the last stderr line also shows the refusal comes first. For the encode case I check the exit code and that json(r)["frame"] is null.